The environment, oscilloscope and IMU consoles split their serial input into lines with a CRLF-only assembler. When a line grows too long and gets dropped, whatever arrives after the drop, up to the next CRLF, is still handed to the parsers as a complete line. That fragment is garbage and should be discarded too. A single line assembler should serve all three consoles.

Right now each of the three consoles, ENV_rxBuffer, OSC_rxBuffer and IMU_rxBuffer, holds a CrlfLineAssembler. Once a line passes its cap, it throws away what it has buffered. The rest of that same line is treated as a fresh start, though. The next "\r\n" therefore closes a partial line that the env, osc and IMU line parsers then try to read. The project already has a general assembler in sensors/lineassembler.h, which this file includes. It is probably the ByteLineAssembler the tests use, and it takes an explicit terminator and a size cap. After an overflow it keeps skipping until the next terminator, and only then resumes. Keeping two near-identical splitters means fixing the same bug twice, so I'd rather drop the CRLF-specific one than patch it.

I'll construct each console's buffer with "\r\n" and a cap of 4096. Then the crlflines.h include can go from this file. I still need to check whether anything else uses that header before deleting it and its build entry. In the unit test, the existing data-driven cases should pass unchanged with a default-constructed ByteLineAssembler. The overflow test should now assert that after 80 unterminated bytes, "tail\r\n" followed by 100 whole lines yields 100 lines, not 101. That pins down the drop-through-to-terminator behaviour. It also shows that one long chunk of whole lines is never mistaken for an overlong line.